The sources do not follow one consistent formatting style. Namespace-closing comments use a single space before the slashes. Some one-line function bodies sit on one line, braced initializers have stray spaces, and long signatures wrap in different places. Bring every file to the project's formatter style so the sources stay uniform and reviews stop catching whitespace churn.

In this header the declaration of privateDecrypt wraps after inputLength. publicEncrypt, just above it, wraps after output. The closing comment of namespace Talvek has one space before the slashes. The other files have the same drift: single-line bodies such as dup, writable, oddAboveOne, writeMagic and writeU8; initializers written as "timespec ts {}" and "uint8_t {0}"; trailing comments in BinaryFile aligned by hand. The style I am applying puts two spaces before trailing comments, keeps short functions on one line only inside a class, and uses no space before a brace initializer. Long conditions break at the column limit, even where that leaves "<= 0" split awkwardly.

I am reformatting the whole tree in one pass rather than fixing files by hand, so later edits do not bring the old spacing back. The change is whitespace-only, so behaviour must not move. A clean build plus the existing tests should confirm that, and a format check in CI would pin the style.